The History window's Graph... button is always greyed out, and the Record menu and toolbar offer no Graph command, although the Graph window itself already exists. A user who has narrowed the history to a period cannot chart it. Graph... should be enabled. Pressing it should close the History window and open the Graph window on the same period choice and the same start and end pickers. Graph should also appear as a command of its own under Record and on the toolbar, right after History. That way the chart is reachable both from the menus and from a range the user has just looked at.

Today the History dialog already has the machinery for Graph...: onGraph refuses while a search is running or when no opener is set. Otherwise it captures the period box's index and the four pickers into a HistoryGraphRange, stores it and accepts the dialog. But MainFrame::showHistory calls openHistoryWindow without an opener, so the button stays disabled. The test even asserts that, with a comment saying there is no Graph window yet. The main window also leaves out the Graph command, id 32788, and the main-window test checks that the action is absent.

The Graph window describes its start with GraphStart, and the History dialog hands over a HistoryGraphRange. Both hold the same five things: a period index, a start date and time, and an end date and time. They differ only in GraphStart's default period of 3. Converting one into the other would mean a needless copy function. I'd rather put one shared PickedRange type in its own header and make GraphStart an alias of it. Then the opener's argument goes straight into openGraphWindow. The default period is probably carried by PickedRange or set by lastMonthGraphStart; I still need to check which, since the alias drops GraphStart's own initializer.

In MainFrame, showHistory passes a lambda that calls openGraphWindow with the context, view_->stationSettings() and the picked range. The lambda reads the settings again at that moment rather than reusing the copy taken when History opened. A new showGraph slot opens the Graph window on lastMonthGraphStart of the clock's now. The Graph action goes into the Record menu and onto the toolbar right after History and before the separator. It uses text 86, a tip and a "graph" icon, which I still need to confirm exist in the texts and resources. The main-window test then expects c32788 in the toolbar sequence and in the enabled-actions list.

Edge cases: the History window must be gone before the Graph window shows. openHistoryWindow presumably calls the opener after the modal loop returns. So the test holds the dialog through a QPointer and accepts either a null pointer or a hidden dialog. Graph... while a search is running stays refused by the working() check. The refused-range test only needs its type renamed to PickedRange. Its expectation that a refused end leaves Graph's handed range unchanged carries over as is.

The History window test should now expect button 5 enabled. After choosing 24 hours and searching, it clicks Graph... and waits for the "graphDialog" window. It should check that the Graph window shows "24 hours" in the period box 1089, "2024-03-09" in date picker 1088 and "12:00:00" in time picker 1092, then reject the Graph window. A flag set in that callback, asserted after the menu trigger returns, proves the Graph window really opened.